The country settings dialog cannot maintain a country's free managers (coaches without a club). These managers are persons in the world's register that the country only lists by id, so editing the country copy alone never reaches them. The dialog needs to list them and let the user add new ones, delete existing ones, and edit their name, nationality, birth date and four skills. Nothing should reach the world until OK is pressed. On OK, deleted managers leave the register, edits are written back, and new managers receive proper person ids.

Today the country settings work on a plain copy of a CCountry. ApplyCountryCopy replaces the real country only when the copy differs. The country's additional managers, though, are only a set of person ids, and the person records live in world.Persons(). A dialog page could edit those records directly, but then Cancel would not undo anything. So I want one edit object that holds the country copy, copies of the listed managers keyed by person id, and a separate vector of managers created in the dialog. New managers have no id until the register makes one, which is why they need their own vector. The header then has to include Country.h and Player.h rather than forward-declare CCountry and the other classes, because the struct holds these types by value.

Applying the edit takes several steps. Any id still in the real country but missing from the copy is removed from the register. Listed managers that differ from the stored person are put back. Each new manager is created through Persons().Create so the register assigns the next free id. The dialog's fields (names, nationality, birth date, skills) are copied onto the record the register makes, and that id is inserted into the copy. The copy replaces the country only if it differs. The function returns false when nothing changed, the same as the older copy path. Deleting is refused for an id that is not listed, so deleting twice returns false.

I also need ranges for the new spin boxes: birth years 1931 to 1994 and skills 0 to 15. The test should cover several things: an unchanged edit applies as false, the world stays untouched before apply, a skill edit is written back, the deleted person is gone, the person count stays the same when one is removed and one added, and the new manager is staff kind 1 with the default last name.